Some source lines run past the project's line-length limit, so the formatting check probably flags them and the code reads unevenly. The worst are two rows of the knob layout test table (the instrument and studio skins), the test's failure-label line, and the enabled/return-key/modifier condition in `PearlKey::keyPressed`. These should be rewrapped to fit the limit with no change in behaviour or test data, so the formatter stops reporting them and the code stays consistent.

The knob test loops over a table of cases. Each case gives a skin, a compact flag, the bounds, and the expected dial, caption and value areas. For each case it builds a `Knob` on the compressor's "mix" parameter and compares `getDialArea`, `getCaptionArea` and `getValueArea` against the expected rectangles, using a `what` string as the failure label. The black-skin rows fit on one line. The instrument and studio rows do not, because their skin names, `instrument` and `studio`, are longer than `black`. The `what` concatenation is also too long. I will break each long row into one field per line, which is how the formatter lays out a braced initializer that overflows. I will leave the short rows alone rather than reflow the whole table, so that only the offending lines change. The `what` expression moves to the line after the `=`.

Nothing semantic may move. Every number in the instrument and studio rows has to stay exactly as it is, since those rectangles are what the test asserts. The `what` string has to produce the same label text. The same applies in `PearlKey::keyPressed`. I only split the long `||` chain after an operator, and the three conditions and the early `return false` stay the same. There is nothing new for a test to cover. The existing knob layout test should pass unchanged, and it confirms the table values were kept intact.